The delete benchmark no longer matches how Delete behaves. Today it builds each group from one real file plus two unticked rows that point at paths that don't exist. Deleting now first proves each ticked file byte for byte against a copy that stays. Delete also asks a question before a permanent deletion. Under those rules the benchmark would stall on the question or refuse every file. It needs groups whose other rows are real, identical, unchanged copies, and it needs to answer the question with Yes. Then it again times a realistic permanent deletion of every ticked file.

The benchmark writes FILES small files of 16 bytes each, 1,000 per folder under root/files/N. It gives each file a group of three records. Only the first record is a real path stamped with the lstat device, inode and mtime. The other two name paths under "elsewhere" that never exist and carry no stat data. It then clicks btnDel on the main window, repaints, and counts how many of the ticked files are left on disk.

That setup assumed Delete only rechecks the ticked file itself. The surrounding work changes this. Deletion now asks a confirmation whose text comes from the PermanentDeleteSize message, and the tests answer it through a confirmPermanentDeletion helper. It also proves the file is a duplicate of a copy that stays. FileCheck gains ActionProblemReason with CopiesDiffer and NoStayingCopy reasons. The benchmark as it stands would block on the modal question. Even past it, every deletion would fail with "no copy that stays is unchanged", because the staying rows are fictional and have no recorded identity.

So each group becomes three real files with the same content, one per tree: root/files/0-N, 1-N and 2-N. Each record carries its own stat data, so the staying copies look unchanged since the search and the byte comparison has something to read. I create each folder with std::filesystem::create_directories rather than mkdir. The check at the end looks only under the 0- tree, because only the first row is ticked. Copies 1 and 2 should survive. I could also count those to confirm nothing beyond the ticked rows went, but the existing report only covers ticked files.

For the question I considered reusing confirmPermanentDeletion from the test helpers. That means pulling test-only code and its message-text matching into a standalone benchmark. Instead I run a QTimer at a 1 ms interval that looks at QApplication::activeModalWidget(). If that widget is a TMessageForm, the timer clicks its btnYes child. This needs OrlaMsgBox.h, QPushButton and QTimer.

The timer keeps firing for the whole run, so it would also say Yes to any other TMessageForm that pops up. In the benchmark the only expected one is the permanent-deletion question. If an every-copy question appeared, Yes would change what gets deleted. That can't happen here, because each group keeps two unticked copies. A 1 ms poll costs a little during the timed section. It is negligible next to 100,000 deletions, but the elapsed time now includes a short wait before the click lands. The timer lives in the scope around the click, so it stops once the measurement is over.

The header comment changes to say that each group is three real copies, that the question is answered Yes, and that each deleted file is first proven against a staying copy. Run after the change, the benchmark should report 3 × FILES rows built, rows left matching what the main window keeps, and zero files left under the 0- tree. A nonzero count would point at a failed proof or an unanswered question rather than a slow delete.